The game's message boxes and file dialogs have several rough edges that the player can see. When the game asks "really quit?" or opens the save dialog, the line the player just typed may not yet be on the screen behind it. The player can minimise a box or dialog away from the full-screen game and be left with a window that ignores every key. Qt's buttons and file-dialog labels follow the system locale instead of speaking Russian. The file dialogs open wherever the player browsed last instead of in the game's folder.

All of this should be fixed, and the tests should be able to check each point.

The test helper Player polls for the active modal widget. When it finds a box, it records the box's title, text, icon, whether it is Yes/No, whether it is application-modal and whether it has an owner. When it finds a file dialog, it records the accept mode, the name filters, the default suffix, the directory and whether overwrite is confirmed. None of this can show the window flags, the button texts or the dialog's field labels. It also cannot show what the game window displayed while the modal was open. The form side sets the flags, prints pending text first, sets a fixed starting folder and installs a Russian translation. Tests need each of those facts captured at the moment the modal is open.

I give SeenBox flags, buttons and screen fields, and SeenDialog flags, captions and screen fields. For boxes I collect the text of each entry in box->buttons(). For dialogs I take the window title plus the "fileNameLabel" and "fileTypeLabel" children of the non-native Qt dialog, found by object name. If a label is missing I push an empty string so the list always has three entries and the index-based assertions stay stable. The screen text comes from a small anonymous-namespace helper. It reads Form1->TextWindow, converts the CP1251 bytes to UTF-8 so tests can compare against ordinary literals, and returns an empty string when Form1 is null, because some tests may pop a box before the form exists. Reading the label text is easier than comparing against Qt's translation tables.

The tests should pin down several things. The box screen must end with ">выход\n" and the dialog screen with ">сохранить\n". Both the box and the dialog must carry the stay-on-top, customize and close-button hints and lack the minimise hint. The buttons must read "&Да" and "&Нет". The file dialog captions must read "&Имя файла:" and "Типы файлов:". Every dialog must start in the game folder even after it has been pointed at the root, and the existing save test's expected directory changes to match.